When an export keeps an item's files private (no preview and not going through the engine), an RTF-only item that has to be rebuilt from its message file loses its body. A large task is one example. The rewrite reads the RTF body from a file that was never written. The exported mail should keep its rich body and the plain text derived from it, in both the file and boxed outputs.

Right now BuildMessageFile calls ReadRtfBody with writeFile set to !m_bItemFilesPrivate. In a private export the decompressed RTF is decoded and converted to HTML in memory, and details.rtfBodyPath names a work file that is never written. That works until SaveItemEml takes the rewritten path. BuildItemEmlWithCdo is handed m_summary.rtfPath and reads the body from that file, so the rewrite finds nothing. A task that is too large to build in memory hits exactly this case. I don't want to write the file for every private item, because that defeats the point of keeping the files private. So I'll let ReadRtfBody optionally hand the decoded text back through an output pointer. For the rendered item in private mode, I keep it in a new member, m_unwrittenRtf.

SaveItemEml writes that text to m_summary.rtfPath only when it rewrites and the buffer is non-empty. It then frees the buffer. RenderItemSteps clears the buffer at the start of each item. ExportItem's cleanup guard swaps it out, the same way it already releases m_exportMessage, so a big RTF doesn't outlive its item. ReadRtfBody's local sink needs a new name so it doesn't redeclare the parameter. The text is moved out only after the conversion and the damage tally. The test should build a task with an RTF-only body and an attachment big enough to force the file path. It should check the subject, the bold HTML, the plain text and the full attachment size, for both file and boxed outputs.